Each game dialog's template id, caption and family is written down twice: once in the resource side (the IDD_ constants and the hard-coded captions and family enum in the template builders) and once in the game table under net. The two copies can drift apart, and adding or renaming a game means editing both. The game table should be the one place these facts live. The resource templates should take them from there. The template and dialog-builder tests should keep checking the exact template numbers each game's dialog uses, so that a wrong table entry still fails a test.

Right now the template builders get each game's identity from the resource layer. `Game` takes an id, a caption and a locally declared `Family` enum (HideAndGuess, Find, Duel). `Tjsm` and `Nuoman` pass `IDD_TJSM` and `IDD_NUOMAN` with literal captions. The derived builders (`RevealGame`, `Sanxiao`, `Sdbgj`) copy a base template and then overwrite `t.id` and `t.caption` by hand. The net layer already has a game table with its own notion of family, caption and template id, so the same facts are kept in two places and nothing checks that they agree.

I want the game table to own these facts. `Game` will take a `net::GameFacts` and read `templateId`, `caption` and `family` from it. `Family` becomes an alias for `net::GameFamily`, so the `Common` switch keeps working unchanged. A small `GameOf(gameType)` helper dereferences `net::FindGame`. `Tjsm` and `Nuoman` take the facts as a parameter, so `Sanxiao` can call `Nuoman(GameOf(7))` and `Sdbgj` can call `Nuoman(GameOf(2))` with no patching of id and caption afterwards. `RevealGame` likewise passes its facts straight into `Tjsm`. Once the builders no longer need them, the nine game IDD_ constants leave `ResourceIds.h`. A comment there points readers to the game table. Keeping the constants as aliases of table values would just bring the duplication back.

The tests are where I have to be careful. They refer to `IDD_TJSM`, `IDD_HUARONG` and the rest throughout: in `kIdsCases`, in the message-box loop, in `kDerivedCases`, in the reveal-marker test, in the duel-card cases, and in the dialog-builder tests in another file. Those names will no longer exist. I could look each id up through `net::FindGame(...)->templateId`, but then the test just reads back whatever the table says, and a wrong entry would pass silently. I'd rather write the numbers themselves: 177 for 田忌赛马, 203 for 华容道, 188 for 情缘, 204 for 诺曼底登陆, 189 for 三笑, 160 for 三打白骨精, 184 for 草船借箭, 202 for 幸福守则 and 187 for 武松打虎. These are the values the removed constants held, so every assertion keeps its meaning. A mismatch between the table and the expected dialog then shows up as a failing `FindTemplate` lookup or a wrong caption.

One edge case is that `GameOf` does not null-check `FindGame`. It relies on every game type it is given being in the table, so I need to confirm that types 7 and 2 really map to 三笑 and 三打白骨精 there. The per-template test in `kIdsCases` checks both the id and the caption for all nine games, so a wrong mapping would show up as a wrong caption or a missing template. The derived-template cases compare each game against its base, 三笑 and 三打白骨精 against 204, 华容道 and 情缘 against 177, and 幸福守则 against 184. They still hold, because the base templates are built from the same code and differ only in the facts passed in.

Other places still need a look. Anything else in the project that uses the removed IDD_ game constants, such as dialog classes that open a game window by template id, probably has to switch to the table's `templateId`. The remaining builders for the duel games, and whatever produces the template list `FindTemplate` searches, need the same treatment as `Tjsm` and `Nuoman`.

For the tests, the existing assertions are the right pin. They check each literal id, its caption and its control set, that the derived layouts differ from their base only where intended, and that the nine game templates come out near the background size in the dialog builder. Together these show that moving the facts into the game table changed no template a player sees.